The system-identity test file also carries a pasteboard test and an updater-controller test that have nothing to do with what the machine and bundle report. They make the file harder to read and probably repeat checks kept elsewhere, so a behaviour change means editing tests in two places. This file should cover system identity only, and each of those behaviours should be checked in one place.

Besides the SystemIdentity test, this file holds two unrelated tests. One checks that NSPasteboard's clearContents raises changeCount by one and leaves only the string type after a new setString. The other checks that an SPUStandardUpdaterController, sent checkForUpdates: with no sender, records its init arguments, startUpdater, and the sender-less check. The Pasteboard, UpdateFramework, StandardUpdaterController and Action headers are included only for those two tests. Across the test tree I am narrowing each test to its own subject: the login-item test now leaves registration to the login-item tests, and KeyPanel moves into platform_testing. These two belong with the pasteboard and updater suites, not here.

I will delete both tests and the four headers they need, leaving BundleInfo, Sysctl and TestSupport. Before deleting, I need to check that the pasteboard and updater suites really cover the same points: the changeCount step, the types left after clearing, and the exact order of the recorded updater calls. If a point is missing there, I should move the test rather than drop it. I also need to make sure SystemIdentity still compiles without the dropped headers, since it uses NSImage, which probably comes in through BundleInfo or TestSupport. That test itself stays as it is.